When a program is debugged with the built-in debugger, its DOS output brings the Run Output page to the front whenever the page-switch setting is on. The source and its current line then disappear from view. While stepping, the student needs to see the source. The output is already visible in the console dock. The debugger should keep the editor in front when it starts and while it runs. Plain runs on the built-in PC should still switch to Run Output as the settings ask.

At present, createDebugMode wires debugMode_->OnOutput straight to showRunOutput. That function sets the Run page text and calls activatePage(OutputPage::Run) whenever state_.settings.build.Auto_Change_Page is true. So every chunk of debugger output can pull the output page forward. startBuiltInDebugger only reports a load error and does nothing to put the source in front. That leaves in front whatever the link step last showed, probably its output page.

I could clear Auto_Change_Page during a debug session, but that would change the user's setting and affect other pages. Instead I give showRunOutput a showPage flag. PcConsole::OnFinished passes true, so plain runs behave as before. The debugger's OnOutput passes false. The text is still written to the Run page either way. In startBuiltInDebugger I return early on a start error and call showEditor only when the start succeeds. Tests should check that debug output does not activate the Run page even with Auto_Change_Page on, and that a console run still does. They should also check that a failed start does not switch to the editor.